The game-data benchmark file measures something that is not game data: how reading a huge lite high-score reply scales with its size. A scaling check for the high-score reader belongs with the other scaling measurements. The game-data file should go back to the world list, the price guide page and the experience curve only. Its header comment and the panel test that points to the measurement should send readers to where the scaling is actually measured.

Right now BM_LiteReplyEveryField builds a reply with one line "1234,1500,30000000", kSkillCount minus one lines "98765,99,13034431", and then n bytes of 'x'. It constructs a LitePage once per iteration and reads GetLvl, GetRank and GetXp for every skill. It reports complexity as oN over a range from 1<<20 to 8<<20 with RangeMultiplier 2. The point is that the reply is parsed once per lookup, not once per field read. That is a scaling property, and the other file's comment now credits it to bench_scaling, BM_LiteReader and BM_HighScoreLookup at 1 and 10 MB. So I drop this benchmark here rather than keep two measurements of the same thing in two places that could drift apart. I also trim the file's opening comment so it lists only what is left.

I need to check that nothing else in this file used kSkillCount, LitePage or the GetLvl/GetRank/GetXp includes only for this benchmark. If they did, the includes or constants should probably go too, so the file doesn't carry unused dependencies. The AHugeReplyIsRead test comment has to stop naming BM_LiteReplyEveryField, because that name will no longer exist. The test itself keeps checking that an 8 MB padded reply reads like a short one, so correctness stays pinned there. The growth rate is left to the scaling benchmarks, which I should confirm cover both the reader alone and a full lookup.